Building an enumeration conversion from a layout's `states` dict is slow and memory-hungry when the dict is large, say hundreds of thousands or a million states. Every state currently costs Python objects: a tuple from materializing the dict's items, plus dict lookups and inserts into per-name index and smallest-raw maps. At that scale the allocations can also set off the cycle collector. The wanted outcome is the same result as today, with the same names, state indices, smallest raw value per name, refusals and messages, but built in linear time with far fewer temporary Python objects.

Right now `read_enumeration` calls `PyDict_Items` on `states`, which gives a list holding one tuple per entry. It then walks that list. For each pair it checks the raw value, calls `state_index` to find or assign the name's index, and records the smallest raw per name. To do that it looks up `out.state_raw` keyed by the interned name and compares with `PyObject_RichCompareBool`. `state_index` keeps a Python dict `known` from name to a PyLong index. So each new name allocates an int and a dict slot, and each state also goes through a dict lookup in `state_raw`. With a million states that adds up to a million tuples plus the churn around them. The tuples are container allocations that the garbage collector tracks.

For iteration I will use `PyDict_Copy` and `PyDict_Next` on the copy. I keep the copy and don't walk `states` directly, because `PyUnicode_FromObject` on a str subclass or a rich comparison of int subclasses can run user code, and that code could mutate the original dict while I'm iterating. A private copy can't be reached from outside. Its entries stay alive for the whole loop, so I can hold borrowed `raw` pointers.

For name lookup I will replace the Python dict with an `std::unordered_map<std::string_view, std::uint32_t>` keyed by UTF-8 text. The views have to point into memory that outlives the map. That means I can't key by the text of `copy` if interning swaps in a different, already-interned object, since `copy` could then be freed. So I intern first and then take `PyUnicode_AsUTF8AndSize` of the kept object. That str is stored in `out.state_names`, so its UTF-8 buffer lives as long as the map does. The lookup itself can use the text of `copy` before interning, because the lookup is done before anything is released. Equal str objects have equal UTF-8, so keying by text matches the old dict's equality. A lone surrogate still fails in `PyUnicode_AsUTF8AndSize` before any lookup, so the refusal message is unchanged.

For the smallest raw, I will keep a `std::vector<PyObject*>` indexed by state index. A new index always equals the vector's size, because indices are assigned in order. It holds borrowed pointers from the copied dict. I write `out.state_raw` once at the end with one `PyDict_SetItem` per name. I also fix the comparison error handling: today it treats any set error after the compare as failure, and I will check the `< 0` result directly. Inside the loop, the local named `known` used to shadow the outer one. That shadowing goes away.

Edge cases. The default state goes through `state_index` after the loop. It may add a name that has no raw value. That matches today's behaviour, since the default was never put into `state_raw`, and `smallest_raw` has already been flushed by then. Several raws can map to the same name, and ties on the smallest value keep the first one seen, as before. Iteration order stays the dict's insertion order, because a copy preserves it. I'll reserve `states` and `known` up front. I also need `<unordered_map>`, and probably `<vector>`, which is likely already included.

Tests should pin down several things. Index order follows first appearance. Duplicate names map to one index, with the smallest raw used for packing. A str subclass name resolves to the same index as an equal plain str. A lone-surrogate name is refused with the same message. A default that isn't among the states gets a fresh index. A large dict, say 10^6 states, should build correctly in reasonable time.